The DAC curve drawing, like the rest of the A-scan drawing, works only on the fixed-size Canvas. A new zoomable, resizable A-scan plot view needs to draw the same curves, trace, graticule and gate line onto a QPainter at any scale. It should do this without duplicating the drawing rules.

Today drawCurvePass, drawDacCurve and drawDac614Curves all take a Canvas. The pass walks the 251 values and computes a height of 210 - v / divisor. Points above the top line are drawn on it. A point with y greater than 208 breaks the run, and the first point of a run only does moveTo. The functions only ever call lineTo, moveTo and setDrawWidth. So they need nothing that is specific to Canvas, just a drawing interface. A Surface abstraction with a painter-backed implementation is probably being introduced alongside, and Canvas presumably becomes one kind of Surface. Copying the curve logic into the plot view would let the two drift apart, so I keep one implementation and change the parameter type.

The header now includes display/surface.h and the signatures take Surface&. The definitions change the same way, and the bodies stay identical. The ascan pattern functions get the same treatment, and the pattern is also split into baseline, trace and graticule parts that the plot can call separately. Existing Canvas callers should still compile, as long as Canvas derives from Surface, which still needs a check. A test should confirm that Canvas output is unchanged. In particular it should cover the gap behaviour at y = 208 versus y = 209, and the 2-then-5 ordering of the 6/14 curves.